A stage that issues many small parallel loops in a row pays for waking the pool's workers before every loop. Callers need a way to keep the workers ready across a stretch of loops. Results must not change: loops from concurrent callers must still cover every index exactly once, a null pool must be accepted, and the pool must shut down cleanly afterwards.

Today the executor serialises concurrent callers of parallel_for, and between loops the workers probably go back to waiting, so every loop starts by waking them. The stages that now take an Executor*, such as preparation and seeding through seed_points and fall_back, run several loops back to back, and that wake-up cost adds up. I want a scoped Executor::Session that a caller opens over a run of loops. While it is open, workers keep watching for work instead of sleeping. A session built from nullptr does nothing, so code without a pool can use it too. A scoped object fits better than a flag the caller has to clear, because the stages can throw, and the session then still closes on unwind.

The tricky cases are two callers whose sessions overlap, and a pool destroyed after all sessions close. Both sessions have to keep the workers awake. When the last one closes, the workers go back to sleeping, and destruction must behave as it does for a pool that never had a session. The test runs two threads, each doing 20 sessions of 4 loops of 300 indices with the third argument varying as 1 + loop, on a pool of 6 workers. It asserts every index is hit exactly once, then resets the pool, which must not hang.